A data-aware check box whose click handler closes and deletes its own window can crash, or read freed memory, when the box's state is reloaded from outside the user's click. This happens when the dataset is closed or reopened, when the program binds the box to another field, or when the program detaches its data source. Each of these can change the box's state and fire its click handler. If that handler frees the window, the box and its field link are gone, but the code keeps going and touches them. The handler should run exactly once, and nothing of the freed box should be read afterwards.

Today `TCustomDBCheckBoxX::SetDataSource` and `SetDataField` hand the change to the field data link and then call `Load()` unconditionally. Inside the link, `SetDataSource` calls `DataLink::SetDataSource` and then `UpdateUnbound`. `SetFieldName` calls `UpdateField` and then `UpdateUnbound`. `UpdateField` calls `EditingChanged` and then `RecordChanged`, and `ActiveChanged` calls `UpdateField` and then `OnActiveChange`. Each of these notifications can reach the box. The box reloads its state, and a state change fires `OnClick`. If that handler deletes the dialog, the box goes with it, and its link is probably owned by it and goes too. Every step that follows a notification then reads freed memory: the rest of the link's member function, `Load()` in the box, and `OnActiveChange`.

The fix belongs at each point where control passes out to the control. In the link, I wrap each notification that can reach the control in the existing `CallFreeing` helper, which I take to report whether the link was destroyed during the call. If it was, I return at once. That covers `DataLink::SetDataSource`, `UpdateField` from `SetFieldName` and from `ActiveChanged`, `LayoutChanged` in `UpdateUnbound`, and both `EditingChanged` calls in `UpdateField`. The one in the catch block still has to rethrow, so there I skip `RecordChanged` when the link is gone but keep the `throw`. In the box, a `QPointer` to itself taken before calling into the link guards the final `Load()`.

I could instead block or defer `OnClick` during loads, but that would change when handlers fire and would hide real state changes from users. Guarding every point where the link or box may die keeps the behaviour the same and only stops reads after destruction. I also want the handler asked exactly once. A second `Load()` on a live box should not fire it again, because the state already matches.

The test covers four ways: dataset closed, dataset opened (from a closed start, so the state goes from Unchecked to Checked), rebinding to another field whose value differs, and detaching the source. For each, it checks that the handler ran once and the window is null, and after all four it checks that no errors were reported. It should also run under AddressSanitizer so that any stray read shows up.